The database test's layout case also walks the view table and checks the named views "Entry" and "Sheet" with their paperspace flags. Named views are already covered by the scripted session views_and_layouts, so this test checks the same thing twice, and its name and the file's header comment promise more than layouts. Please narrow the test to the layout dictionary's order. It should say plainly that Model comes first and the paper layouts follow in the file's order, that R12 gets only Model and Layout1, and where named views are checked instead.

Right now `LayoutsAndViewsInDrawingOrder` does two jobs. It iterates the layout dictionary and compares the names with {"Model", "Layout1"}, or with the four-layout list when the parameter is anything other than "R12". Then it opens the `TzDbViewTable`, walks it with a symbol-table iterator, opens each `TzDbViewTableRecord`, and expects exactly {"Entry", false} and {"Sheet", true}. That second half repeats what the scripted session views_and_layouts covers. It also brings its own open/close bookkeeping, so a failure there shows up under a layout test's name.

I'll delete the view-table half entirely and rename the test to `LayoutsInDrawingOrder`, so that the name says what it checks. I'd rather not split the views into a test of their own here: the coverage already exists elsewhere, and the other trims in this cleanup point the same way, some of them pointing to where the check now lives. A comment above the test will explain the expected order. Model comes first, then the paper layouts in file order, and R12 has no layout objects, so it yields Model and Layout1. The comment will also name views_and_layouts as the place that lists named views, so nobody puts the check back. The file header comment drops "views" to match.

The layout assertions stay as they are, including the R12 branch, since that is the edge case worth keeping visible. Removing the block also removes the only uses of `u8` and the view-table types in this test. I still need to check whether other tests in the file use them before trimming any includes. A related test in another file still expects "Sheet" from the view page, and I'm dropping that case too, but that is separate from this file. The test should still pin the exact layout order for each drawing version.